The book importer reads only tables: CSV/TSV files, plus ODS/XLSX through a spreadsheet reader. People moving from flashcard programs have exports from Anki (text with "#separator:"-style lines), Quizlet copies and Mnemosyne tab-separated files. These should import too. The source format should be detected from the text or named explicitly, and when the shape cannot be recognised the error should say which shapes the importer accepts.

Today DelimitedSheetReader::Read opens the file, checks its size, reads it, decodes it with TextDecoder and then parses it with libcsv. All of that happens in one pass. The first record becomes the header and the rest become rows. BookImporter needs the pieces separately. It has to read the bytes once, decode them, look at the text to decide whether it is a table or a flashcard export, and only then parse it. The flashcard readers also need to split lines with CSV quoting at a delimiter they choose. They need to start the line count past any Anki header lines so that problems point at the right line, and they need the records without the first one taken as a header.

So I split Read into ReadFile (bytes plus the size and read errors) and Parse (decoding). Parse sets sheet.encoding after the parse, so a sheet that is returned on failure still carries the encoding. ParseText builds the header and rows, and it now reports a text with no records as an empty file with no header row. ParseRecords takes the delimiter and a first line number. BookImporter also uses ParseRecords on the first line alone, to tell whether an unclosed quote further down still leaves a header it knows. I expose TrimBlanks from RowCollector for the flashcard readers. Tests should pin down the line numbers of records when the first line is not 1, the handling of empty rows, and the encoding kept after a failed parse.